The colour module links Little CMS 2 directly. Any program built on this library therefore needs liblcms2 installed just to start, even if it never touches a colour profile. The same goes for libiptcdata on the IPTC side. We want Little CMS to be loaded only when a colour function is first called. If the library is missing, the program should still run. Each colour call that needs it should then fail cleanly with KXERR_FILEREQUIREMENTS and log why, instead of the whole process failing to start. Behaviour when the library is present must stay as it is.

Today the colour file calls lcms2 symbols by name: cmsOpenProfileFromMem, cmsCreateTransform, cmsDoTransform, cmsSaveProfileToMem and the tone-curve builders. That makes liblcms2 a hard link-time dependency. Most public entry points also call installLogHandler() at or near their start, which calls cmsSetLogErrorHandler. Even KXSUP_ApplyCMSProfileFromFile and KXSUP_ReadCMSProfileFile do this, and they may fail on file I/O before they ever need the library.

The fix is to call lcms2 through a function table that a shared loader fills by dlopen on first use, the same way the IPTC code is being moved to call libiptcdata through such a table. The obvious alternative is a weak-symbol or stub approach local to this file. That would spread loading logic across modules and would not give a single place to override the soname or report the dlerror text. A per-library table with a once-only attempt under a mutex, published through an atomic, keeps loading thread-safe and cheap after the first call. I still include lcms2's types and macros through the loader's header, since the file uses cmsHPROFILE, TYPE_RGB_8 and INTENT_PERCEPTUAL. Only the function calls go through the table.

In the colour file I replace installLogHandler with a small lcms() helper. It fetches the table with the module tag and, on success, installs CMSLogHandler through the table. Every path that actually calls lcms2 gets the table and returns KXERR_FILEREQUIREMENTS when it is null. The loader already logs the reason, so a second message is not needed.

I place that lookup after the cheap argument and size checks. An invalid buffer depth or an overflowing size then keeps its existing error and does not depend on whether the library exists. ProfilePair has to carry the table pointer so its destructor can close profiles through it. saveProfile and buildRGBProfile take the table as a parameter, and gammaProfile fetches it itself, which covers both gamma builders. KXSUP_ApplyCMSProfileFromFile simply drops its early handler install, since it ends up in KXSUP_ApplyCMSProfile, which does the lookup itself.

In KXSUP_ReadCMSProfileFile I fetch the table only when the declared size is at least 128. Otherwise a truncated header would trigger a pointless load attempt. A missing library there turns into the same KXERR_FILEREQUIREMENTS that an unparseable profile already gives.

One edge case: once a load attempt fails, the loader does not retry, but it logs again on every later call. That is acceptable and useful for diagnosis. The log handler is re-installed on each call, which is harmless and keeps the header's promise that the bridge is set before any library call. The header comment in colour.h needs to describe the on-demand load and the failure code.

Tests should pin down several things. With the library present, transforms and the profile builders produce the same output as before. With the soname pointed at something that cannot be opened, via the loader's soname override, every colour entry point returns KXERR_FILEREQUIREMENTS and does not crash. Argument errors such as a null buffer or a bad depth keep their codes either way. KXSUP_ReadCMSProfileFile with a missing file still reports the file error rather than a library error.